The Kingslim sample builder and the LIGO trailer test file each carry their own copy of the code that encrypts fixes into 132-byte "####" slots. The two copies are already drifting apart in style, and any change to the slot format has to be made twice. Both should build their slots from one shared routine, with identical bytes.

kingslimSample loops over the fixes itself. When asked it fuzzes the coordinates with ligoFuzz, renders the text with ligoText and cuts it at " H:". It rewrites the speed before " km/h" as knots, using 1.85407333 when fuzzed and 1.852 otherwise, then encrypts the text with the 1-based index in front. Finally it pads or truncates "####", the length and the cipher to 0x84 bytes. ligoTrailerFile does the same thing in its own loop, padding with append and then taking left(0x84). For the cipher sizes these fixes produce, the two padding styles give the same bytes. Keeping two copies invites them to diverge.

I'll move the trailer's loop into a function of its own, ligoSlots(fixes, fuzzed), declared in the header with a short comment. It pads with leftJustified(0x84, '\0', true), which pads short slots and truncates long ones just as the old append-then-left did. Then kingslimSample and ligoTrailerFile can both call it. The kingslim header, the "LIGOGPSINFO" block, the flag word and its count of 1 stay where they are, because the header and the count differ between the two callers. The existing tests for both formats should still pass without edits, since the output must be byte-identical, including the fuzzed knot conversion.